The AddXY benchmark against QCustomPlot no longer measures what it claims. Long value arrays can now sit in the platform's own mapped blocks, which malloc's statistics do not see, so our bytes-per-point figure reads too low. The timed loop also computes each X and Y and builds an empty label on every call, so it partly times the benchmark's own work. I want a memory figure that counts everything our points occupy and a timing that covers only adding. I also want a reported figure for points added with the explicit colour 0, so that case can be checked against the automatic-colour case.

Today the benchmark measures memory with HeapInUse, which adds mallinfo2's uordblks and hblkhd. That covers small allocations and malloc's own large mapped blocks, and nothing else. The value list now grows through FValue.extend instead of resize, and the memory it extends into can apparently be the platform's own mapped blocks. Any such block lives outside malloc's accounting, so bytes_per_point would understate our cost, perhaps by most of the X and Y arrays. The header comment calls the figure "heap", and that is no longer the whole story.

The fix I want is to widen HeapInUse rather than to special-case the series. The platform's memory-block header should expose a running total, MappedBlockBytes. Adding it to the malloc figures gives a single "bytes in use" that both our side and the peer's side go through. The peer does not use those blocks, so its figure should be unaffected. I still need to check that the counter really tracks the currently mapped bytes and drops when a block is unmapped. Otherwise the before-and-after difference would drift between iterations.

On timing, the loops call LiveX(i) and LiveY(i) inside the clock. That means two multiplies plus an integer modulo per point, timed on both sides, which blurs the ratio now that our append path is being made cheap. Passing the literal "" probably builds a temporary AnsiString per call on our side only, which is unfair to us. So I will compute the readings once into two vectors held in a function-local static. Both loops will index raw pointers, and our loop will pass one const empty AnsiString made outside the clock.

There is an ordering trap here. The static readings take about sixteen bytes per point themselves. If they were first built after a `before` reading, they would be charged to whichever series happened to trigger them. So the benchmark body has to touch Readings() before its loop, when it takes the data pointers. It also needs to run before the new untimed helper, which reads the totals and then reaches for the readings.

For the explicit-colour case, I will add a small helper that trims malloc, takes the in-use total, appends all Points values with a given colour, and returns the growth per point. The benchmark calls it once with colour 0 after the iterations, reported as its own counter. The comment's claim is that a single explicit colour is kept once with no per-point list. That is a statement about the series that I should verify rather than assume. If it is wrong, the new counter will show it. The series in the helper is still alive when the second reading is taken, so the count includes it. It is destroyed on return.

The header comment needs to say "memory" rather than "heap" and describe the new counter. The file must include the memory-block header. What the run should pin down is this: bytes_per_point stays at or under the stated aim of 17 even with mapped blocks counted, and peer_bytes_per_point is essentially what it was before. The colour-0 figure should land close to the automatic-colour figure, not one colour's worth per point above it. The ratio counter should now reflect only the cost of appending.